The graph has a single cursor, so there is no way to mark a stretch of the recording and see it as a range. Users want a second cursor B that they can turn on once the main cursor is placed, and move with the cursor buttons or with a Shift-click. The span between the two cursors should be visibly shaded on the graph, and cursor B should be drawn so it can be told apart from the main cursor. This matters because range statistics such as min, max and average over a span are only usable when the user can see which records the span covers.

Today the renderer's Compose takes the hold flag, a cursor column and the target image. Per scanline it copies the grid (or leaves the flat background fill), overlays the opaque data-layer pixels, and then paints a solid 2-pixel cursor line at cursorX when that column is not negative. It knows nothing about a second cursor or a range. So the picture needs two more inputs: cursor B's column, and the range of columns to shade. I bundle them into a small span-marks struct defaulted to "nothing", with a shadeFrom greater than shadeTo and a cursorBX of −1. The defaulted parameter keeps existing callers of both Compose overloads compiling unchanged.

I shade by lightening the background per pixel inside the composing loop, after the grid row is copied and before the data pixels are laid over it. That way the traces stay at full colour and only the grid and background show the span. I could alpha-fill a rectangle with QPainter afterwards, but that would also wash out the lines, and it means an extra blend pass. A wide span touches most of the picture's pixels, so I use a 256-entry lookup table built once in a function-local static. Each channel moves a fixed fraction of the way to white: c + (255−c)·43/256, about a sixth. Black becomes 42, white stays 255, and nothing overflows. I clamp shadeFrom at 0 and shadeTo at m_width−1 so callers can pass columns that lie partly off-screen. An empty or inverted range makes the inner loop run zero times.

Cursor B is drawn after cursor A in the same kCursor colour, but dashed with a flat cap so the two stay distinguishable where they are close. It is skipped when cursorBX is negative, which is the signal that B is off screen. The degenerate size path that returns a 1×1 image is unchanged and ignores the span. One subtle case: when there is no grid, the picture is filled with the background and the lightening applies to that fill, which is still correct.

Elsewhere the graph logic gains cursor B state, and the click and button handlers gain Shift and the B flag. The widget probably still needs to compute the span marks from the cursor records and pass them in, and that needs a look. Tests should check these things. A default span leaves output identical to before. Shaded columns read exactly the table value of the background while data pixels stay untouched. Columns outside the range, and ranges partly off the edges, are clamped without writing out of bounds. The dashed line appears only for a non-negative cursorBX.